The match-stats accessors on Dota2Stats are all written out by hand. Each getter takes the shared lock and returns a copy of a single member, so the class carries a long run of near-identical boilerplate. Adding a getter means copying that pattern again, and a slip such as a forgotten lock is easy to miss. I want these readers collapsed into something compact and uniform. Callers must see no change in behaviour or locking.

At the moment GetGameTime, GetMatchID, IsActive, IsCheatDetected, IsWin and Warnings each open a std::shared_lock on mu_ and return the member by value. TeamSize and EnemySize do the same but return .size() of teamStats_ and enemyStats_. The pattern is the same every time, "lock shared, copy out what I need", and only the member and an optional projection change. I'll write one private const helper, read(member, f), that takes the shared lock and returns f(member). f defaults to std::identity, so the plain getters become one-liners, and the two size getters pass a small lambda. Because the helper's return type is deduced with auto, f(member) is returned by value. Warnings therefore still hands back a copy of the vector, and that copy is still made while the lock is held, since the lock outlives the return expression.

I'm keeping this to readers and leaving writers like StartMatch alone. They mutate several members together and then call notify, so a single-member helper doesn't fit them. The header needs the template next to mu_, and std::identity should come from <functional>, which is probably already included for std::function. Behaviour is unchanged, so the existing tests should keep covering these getters. It would still be worth checking that TeamSize and EnemySize report the map sizes, and that Warnings returns a snapshot.